Writing JSON strings is slower than it should be. Text that is mostly ordinary printable ASCII still goes out one character at a time. Plain ASCII runs should be emitted quickly, and the output should stay byte-for-byte the same for every input, escapes included, in both the ASCII and UTF-8 forms.

Right now append_quoted walks the text one byte at a time. For every byte below 0x80 it calls append_ascii, which presumably decides whether the byte needs an escape and appends it. Bytes at or above 0x80 go through the UTF-8 handling, where the utf8 flag decides between an escape and the character itself. Most strings are plain printable ASCII, so nearly all the work is per-character appends that change nothing.

I'll scan ahead at the top of the loop for a run of bytes that a JSON string holds as themselves. That means bytes from 0x20 up to but not including 0x80, other than '"' and '\\'. I append the whole run in one call and continue the loop. Anything else goes down the existing path unchanged. So control characters, quotes, backslashes and bytes of 0x80 and above still reach append_ascii or the multibyte code, and both forms still behave as they do now. I keep the test as a small helper, is_plain_ascii, though it can drift from the escape rules. It should exclude exactly the bytes append_ascii escapes, which I still need to confirm. One edge to check is DEL (0x7F). The helper lets it through as itself, so append_ascii must not already escape it, or the output changes. Tests should cover empty strings, runs broken up by escapes at the start, middle and end, embedded multibyte sequences, and stray bytes in both forms.